The C++ sources break long signatures and calls at inconsistent widths. In the WrongRedo file, the parameter lists of fetch and testToErrorCount wrap earlier than the column limit the rest of the codebase now uses. Other files, such as the crypto helpers, the cookie-jar tests and the view controllers, have the same drift. The code should be reflowed to one project-wide formatting style so that future diffs show only real changes. Behaviour must stay exactly the same.

In this file, WrongRedo::fetch and WrongRedo::testToErrorCount have parameter lists broken at a narrower width than the one the project now applies. In fetch, Callback callback starts the second line. In testToErrorCount, pageIndex starts the second line. At the wider limit, each first line can take one more parameter, leaving only the tail on the continuation line, aligned under the opening parenthesis. The signatures, argument order, the make_shared of WrongRedoService, setFinishedBlock with report, and the member-function-pointer call through ServerApi::apiUrl all stay unchanged. This is whitespace only.

I am letting the formatter produce the result rather than hand-editing, so it matches the reflow in the other files. Examples are one-line bodies for Crypto::desEncrypt and desDecrypt, the aligned nested ternary in pushViewController, and the rejoined lambda in the download test. The calls to fetch in testToTime and friends already fit and are left alone. No test needs to change. Building and running the existing suite should confirm nothing semantic moved, and re-running the formatter should report no further edits.